Parsing a URL with a special scheme sends every domain host through the full IDNA conversion, even a plain ASCII host like "Example.COM" whose result is just its lower-case form. This is most of what hosts look like, so it makes common URL parsing needlessly slow. Such hosts should be handled without that conversion, and every host must still produce exactly the same result or failure as now.

Today parse_host, for a non-opaque host without '%', checks that the input is valid UTF-8 and, only if it is, calls domain_to_ascii, which probably goes through ICU. For an all-ASCII domain with no '%' and no Punycode labels, that conversion only lower-cases it. So I can test for that shape and build `ascii` by running detail::ascii_lower over a copy, and send everything else down the existing branches. Non-ASCII bytes still need IDNA mapping, and '%' still needs percent-decoding first. A label starting with "xn--", in any case, must still reach domain_to_ascii, because ICU decodes and checks it and may reject it. I only match "xn--" at a label start, meaning the first byte or right after '.', with a length check so I never read past the end.

The rest of parse_host after `ascii` is set probably still runs its checks on the result, such as forbidden code points, but I need to confirm that. I also need to confirm that ICU never rejects an ASCII input, for example over empty or long labels, in a way the lower-casing shortcut would miss. Tests should cover mixed-case hosts lower-casing, "XN--" and "xn--" labels giving the same result or failure as before, '%' hosts still being decoded, and hosts with forbidden code points still failing.